The pty-backed window test is flaky. When the machine is slow, a file-writer thread can fall any number of virtual seconds behind the test's virtual clock. A log's last records may then not yet be in EEPROM.txt when the test checks the file. The test should see finished logs on disk deterministically, however slowly the threads run.

TPtyWindow builds a TMainForm from an environment. That environment already gets the VirtualClock, the recording boxes and the counting no-USB stub. File output is not injected, so the form probably falls back to its real writer, which runs on its own thread. The test moves virtual time forward and then reads EEPROM.txt. Nothing ties that writer to the virtual clock, so under load the last records of a log can still be queued when the assertion runs. Adding sleeps or polling the file would only make the race less likely.

The form environment seems to accept a files hook. I'll give the fixture a TImmediateFileWriter from common/filewriter.h and pass it in as env.files, next to the clock and the boxes. Writes then reach disk synchronously, outside virtual time. I should check that TImmediateFileWriter writes through and does not buffer.